The metronome-change test instantiation in the player tests is laid out differently from how the project's formatter lays it out. Each parameter entry is wrapped across lines in a way the formatter would rewrite, so a format check or a reformat-on-save produces noise in unrelated changes. The wanted outcome is for this block to match the formatter's output, with every case, name and expected event left exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P for PlayerMetronomeChange breaks straight after ::testing::Values( and indents each TMetronomeChange one level. The name and the settings lambda share a line, and the expected events sit on a continuation line. That is not how the formatter arranges it. It keeps the first argument on the opening line of Values and lines the others up under it. It then splits each struct initializer so that the name, the lambda and the expected-event list each get their own line, aligned after the opening brace. The "Off" case is short enough to stay on one line. The cause is only formatting. There is no bug in what the tests check.

I change only whitespace and line breaks. I don't touch the four cases ("Volume", "AccentOff", "Drum", "Off"), their lambdas, the Off/On events built with TickAt120(4096), or the name generator lambda, which still uses info.param.Name. I could reflow things by hand, but it is better to produce exactly the layout the formatter would emit, so later runs leave the block alone. Other files may need the same treatment, so a formatter pass over the project is worth doing. No new test is needed. The existing parameterised tests should keep the same names and the same outcomes, since the values they hold do not change.